Today, computing a monthly profit and loss depends on the whole application. The computation takes the app itself and looks up the book's rate file and balance-sheet screens on its own, and the layout data carries pointers to screen accessors. I want the computation to take only plain statement inputs. The screen layer should own the hand-over to labels, month slots and the balance-sheet hint. Then the statement logic can be tested without the app, and the plain and taxed books follow one path.

Right now MonthlyPLScreen::ComputeMonth wraps ComputeMonthlyPL(app_, layout_, ...) and HandOverMonthlyPL(app_, layout_, ...) in ComputeThenCommit. ComputeMonthlyPL reads the taxed rate file itself. The layout carries the book, balanceSheetSlots and balanceSheetHint, so pure statement data is mixed with App accessors. The screen is built from a layout reference, and the book comes from layout.book. I'll build the screen from a Book instead. It keeps book_ and takes layout_ from StatementPartsOf(book).monthlyPL. Screens are reached through StatementScreensOf(book_).

On the compute side, I call ComputeMonthlyPL(GatherStatementInputs(app_, book_), ...). Gathering sits inside the compute lambda, so a failure there still happens before anything is committed. It also needs checking whether rate-file errors now surface from GatherStatementInputs, since ComputeMonthlyPL no longer mentions an unusable rate.

HandOverMonthlyPL goes away. Its few writes move into the commit lambda: the month caption, the cells, the month's slot and the hint. None of them can fail. The annual forms switch to GatherStatementInputs the same way, and the preparation code drops its per-form templates.

Tests should pin down that a throwing month leaves the grid, label, slot and hint untouched. They should also check that both books still hand over the same values as before.